The script window's status bar panels (kind name, line, column and similar) can overlap each other or run past the right edge of the bar. This happens when the window is narrow, when the longest kind name is shown, or when line and column numbers reach five digits. The panels should always sit side by side without overlapping and stay inside the bar, at any window width, so the caret position remains readable.

The status bar of the script window holds several QLabel panels. Their text is read back in the existing test through panelText, for example "Col Number 4". These labels are direct children of StatusBar1. How they are sized today still needs a look. Probably they get fixed widths or positions tuned for a wide window, so long text or a shrinking window pushes one label into its neighbour or past the bar's width. The fix belongs in the window code that lays the panels out. It should reflow or shrink the panels, or hide some, when space runs out, rather than just widening one label. A wider label would only move the overlap to another width.

The test should pin down the geometric guarantee itself rather than any exact layout. It parents the window in a 1700-wide area and builds a 20000-character first line, so the column runs to five digits. It types so the panels refresh, then resizes the window through 1600, 800, 433, 300, 160 and 60. At each width it checks that no visible panel intersects the union of the panels before it, and that each panel's right edge is at most the bar width. Hidden panels are skipped, so dropping panels at tiny widths stays allowed. The width goes into each failure message.